The supervision directory holds too many unrelated pieces: the operator-facing parts (entry gate, main menu, text conversion) sit next to the workstation shell (main window, Qt UI port, loop driver, descriptor waiter). This makes ownership hard to see. The tests need to follow the split so the build keeps passing.

This test exercises the Qt descriptor waiter. Today it includes it and everything around it from supervision: supervision/ui/qt_descriptor_waiter.h, plus supervision/entry_gate.h, main_menu.h, and the ui headers loop_driver, main_window, qt_text and qt_ui, and supervision/workstation.h. Once those headers move, the includes no longer resolve. The entry gate, main menu and qt_text are about the operator, so they go under operator. The window, the UI port, the loop driver, the descriptor waiter and the Workstation itself form the shell, so they go under workstation. I only repath; the test body stays the same.

I could leave forwarding headers in supervision, but that keeps the old layout alive. Updating every includer directly is cleaner. The sibling view tests and the new windowed_program and main_window sources already use the new paths. supervision/main_window_model.h and supervision_state.h do stay where they are. I sort the includes alphabetically, with the local support headers among them.